The daemon has watchdog and network-diagnostic switches, but nothing built on them shows up in the health it reports. The current health document covers only the coin reader and the owner account. The owner wants the report to say whether upstream network checks and service supervision are running. When they are off, as they are with the mock router, the report should say so plainly. When they are on, it should show what they found. The daemon tests should confirm both cases, and the probes and DNS name the checker uses must be settable through the environment.

Right now the daemon answers health with a small document built from the engine's reader state and the owner store: a status, a reason list, boot id, version, time and owner fields. The settings already carry `watchdog` and `netdiag` switches and a netdiag interval, but the daemon never builds a watchdog or a checker, so no report can reflect them. I am moving health assembly into its own module that writes the full document, with coin reader, config, network and services sections. I am also adding a `StartHealth` step between the engine's storage hook and the web start, and a public `HealthReport()` on `Daemon` that tests can call directly without going through HTTP.

For the tests I want to start the daemon the same way the existing listener test does, but with extra environment entries. The cleanest fix is to let `MakeSettings` take a map of extras and merge it into the base map. `std::map::merge` does not overwrite keys that already exist, so the extras can only add keys and cannot replace the defaults. That is fine for these tests, because none of the keys they pass is in the base map.

The first test keeps the mock router and the switches as the base settings leave them. It expects the network section to read `"timePaused":false,"verdict":"not_monitored"` and services to read `"monitored":false`. It also checks the coin reader block for online, zero protocol errors and simulated. The defaults test asserts that both switches default to true, so something else has to leave them off here. Probably it is the mock router or a KAVRO_* entry in the base map that is cut off from the shown part; I need to check which one it is before I rely on it.

The second test turns both switches on. It must never reach the real network, so I need two new settings, KAVRO_NETDIAG_PROBES and KAVRO_NETDIAG_DNS_HOST, each with a default and a parse. The probe becomes a loopback address on a free port, and the DNS host becomes "localhost" so the name resolves from the hosts file. The assertions are that "not_monitored" appears nowhere in the report and that the dnsmasq entry starts with down false, gaveUp false and an empty last event. I match on a prefix so that timestamps don't make the test flaky. Both tests must stop the daemon cleanly, so the watchdog and checker tasks have to honour the stop token.